A picture whose stored capture time falls in the hour that summer time skips gets the wrong capture time in its upload record. The value is shifted, because it is rebuilt from a local date. The record should carry the picture's own clock time exactly as stored, so the time the server sees matches the camera.

Today GetInternalPictureCaptureDate reads the "YYYY:MM:DD HH:MM:SS" text and passes it straight to captureDateFromText. That function reads a skipped-hour time with the offset in force just before the change. The folder scan then formats that QDateTime back into the record's capture time, so a 02:30 taken on the day of the change comes back as a different clock time. The text itself is correct, and only the round trip through a zone-bound instant spoils it. Working around the zone inside formatDate would not help, because the instant no longer knows what the camera wrote.

So I want the raw text reachable on its own. I'll declare GetInternalPictureCaptureText with the same keys and the same console lines, and have the date functions read through it. I'll also add captureClockFromText, which parses the same text but gives back "yyyy-MM-dd HH:mm:ss" with no zone involved. It returns none for unparsable text, the same as the date parser. The metadata reader, its encoded reply and the record builder must carry the clock alongside the date. The record should fall back to the formatted date when no clock is present. A test should check that a skipped-hour text keeps its clock exactly while the date parsing stays unchanged.